Several source files each define their own little ASCII character tests (digit, upper-case, alphanumeric), with slightly different names and forms. Statements need to read and be written the same on every machine. So these tests should come from one shared place and mean the same thing everywhere, not be copied file by file.

In this MT export file, is_digit, is_upper and is_alnum are private, non-constexpr helpers in an anonymous namespace. is_alnum accepts digits, 'A'–'Z' and 'a'–'z'. Other files repeat the same idea under names like is_ascii_digit, or as lambdas inside is_valid_iban. It is easy for one copy to drift from the rest, and it is tempting to reach for the C locale's classes instead. Both would break the promise that a file reads the same everywhere, and that a UTF-8 byte is never counted as a letter or digit.

I am moving these tests into one constexpr header and pulling the names in here with using-declarations. That keeps every call site in this file unchanged. The shared is_alnum is built from is_digit and is_letter, which is the same set as the old local one, so the behaviour should not move. The other copies need the same treatment. A test should check that bytes of 0x80 and above fail every test, and that lower-case letters pass is_alnum but fail is_upper.